Add another AVX-512 gravity kernel to compare against the existing ones. It puts the square root and 1/r on the divider and does everything else by FMA. It should be selectable by name through `TAVLEN_KERNEL` as "avx512-split", and it must match the plain passes bit for bit.

The kernel table maps each Kernel to a name and a pull function. Its AVX-512 build lists portable, avx512, avx512-markstein, avx512-fma, avx512-hybrid and avx2. The other build lists the same names with nullptr functions. The new variant comes from a Method::Split in pullBlocks. That method computes zr = 1/r with _mm512_div_pd, which gives RN(1/r) for every r. It then builds 1/r² by reciprocalOfSquareSteps and the quotient by quotientSteps, and it gates lanes on r2 being in the divisor range. pullAvx512Split wraps pullWide for it. The new Kernel value sits between Avx512Hybrid and Avx2 in the enum and in kAllKernels, so I insert the table entry in that same place in both builds. That keeps the lookup order in step, and the non-AVX build keeps a nullptr entry so the name still parses. In the same change, Markstein joins Divider on the two-block loop. Split stays on the single-block path with the other FMA-heavy methods, probably because its FMA sequences need the registers.

Testing: the pass-equivalence test already iterates kAllKernels. Split then has to match the reference passes bit for bit over 200 iterations, or be skipped on CPUs that cannot run it. Adding a kernel adds another full run, so the plain reference run is built once in plainRun and shared across all kernels.